Every time the preset strip's editor window is closed, its controls are left behind in memory. The name field, program menu, rocker, the load/save file buttons and the four recall/store buttons each keep one reference too many, so the frame's release never frees them. LeakSanitizer flags this on every open/close cycle. Closing the editor should free all of the strip's controls. The same pattern appears in the small dialog boxes, so their labels, text field and buttons should also be freed when the box goes away.

In CPresetSystemEditor::open each control is made with new, or through helpers like withBitmap, which starts it with a reference count of one. Then frame->addView is called on it, and addView takes a reference of its own. Nothing ever calls forget for the creator's reference, so when the frame is torn down on close and drops its own references, each control still sits at one and is never freed. The editor holds plain pointers such as nameField, menu, rocker, recallA and storeB so it can update them, but it does not need to own them. Those pointers only have to stay valid while the frame is alive, and the frame holding them covers that until close. The background bitmap already gets this handling: its forget is called right after the name field is added to the frame.

I'll add a small local lambda in open that calls addView and then forget, and use it at every place a control is added. That keeps the ownership rule in one spot and avoids a forget call after every addView. I'll also say in a comment that the editor's pointers last until close. The alternative would be to keep the references and forget each member in close. That is more code that must stay in step with the member list, and it is easy to miss one. The dialog code adds freshly created labels, the text field and buttons in the same way, so it gets a matching helper. There, returning the view lets the call wrap a new expression directly.

A test should open the editor for each edition and check that every view in the frame reports a reference count of exactly one. It should also check that the frame holds at least the strip's eleven controls, so the test cannot pass on an empty frame.